The written-list check decides on its own whether the drawing is one the conversion refuses, so its refusal can drift from what the conversion actually does. The check should refuse exactly as the conversion would. The run menu and the replay "check" command should give the same answer.

Right now `checkListCommand` in the run menu calls `checkWrittenList` on the sheet, the cursor row and column, and `Text1`, then shows `verdictMessage`. The replay's "check" verb makes the same call. Inside the check, when the list and drawing disagree, it asks `check.structuralList()` and refuses unless the reason is `RereadsOwnCoil`. That is the circuit layer guessing at the conversion's rules. I am changing `checkWrittenList` to take a callback that returns the conversion's refusal message, or nothing when the conversion would write the drawing. The check asks it only for a list that does not agree.

The menu and replay should not each build that callback. One statement-level command will wrap the whole check, and both will call it. So this helper and its include go away here. I still need to look at its declaration in `RunMenu.h` and at the menu dispatch that calls it, and point them at the shared command.

The callback must keep treating a rung that only rereads its own coil as checkable, or those drawings would start being refused. Tests should cover four cases. An agreeing list should give the same verdict as before. A drawing the conversion refuses should show the conversion's own message. A rung that rereads its own coil should still get a counterexample. The menu and replay should print the same verdict for the same drawing.